The display model's fields are still called Label19, Label20, Label12 and so on, after the main window's labels. Nothing in the name says what a field holds. Anyone reading the decoders, the local-time update or the tests has to look up a comment to learn that Label23 is the altitude or Label13 the PDOP. That makes write-order comments and checks hard to follow. The fields should be named by their content: UTC date and time, latitude, longitude, altitude, local date and time, course, speed, PDOP and the satellites. The label names that the user and the trace see must stay exactly as they are.

Today each DisplayField member of DisplayModel carries the window label's name twice. It is the C++ identifier, and it is also the string the field is built with, for example Label19 with "Label19". The model declares only a trailing comment for what each single field holds, and none for the Label12 array. The decoders in Module1 (DecodeGGA, DecodeGSA, DecodeRMC) and ResetDisplay write to these members directly. Their comments about ordering ("latitude before longitude, time last", "the date goes before the time") then have to be mapped by hand onto Label21, Label22, Label20 and Label19. That mapping is where mistakes would creep in.

I am renaming the members only and leaving the quoted names alone. The string passed to each DisplayField is what the trace and the user see, so it keeps "Label19", "Label12(0)" and the rest. I considered renaming those strings too. That would change visible output and trace lines that tests compare against, which this task does not want. A comment on the model will say that the quoted names are the window's labels.

The order of writes has to stay exactly as it is. In DecodeGGA the order is altitude, latitude, longitude, then utcTime. In DecodeRMC, course and speed come first, m_dateSentAt is set next, and utcDate comes last. In ResetDisplay, utcDate is written before utcTime so that the local-time handler sees both empty. The change handlers in connectLocalTime depend on this order. The satellites array keeps its 12 slots and its leftmost-first order.

Other places have to follow the rename. DisplayModel::fields() should keep its current sequence of fields. UpdateLocalTime and connectLocalTime read the date and time and write localDateTime. The decoder and poll-cycle tests need their references updated. The renamed tests must still pin down the points that matter. ggaWriteOrderSeenByHandlers checks that each handler sees only the fields written before it. The GGA, GSA and RMC decoders must still produce the same texts, and a rejected GGA sentence must keep its fields. Any trace or label-name checks should show the old "LabelNN" strings unchanged.